The roll benchmark still points the global game window at its local window and clears it afterwards. The game window should instead be built from a session that owns the player's state, so the benchmark runs against the same construction the game and tests now use.

Right now benchmarkRoll default-constructs a GameWindow, stores its address in the global theGameWindow, and resets that pointer to nullptr once it has printed the paced timing. The game window is moving away from that global and from the shared globals for colours, player name and record score. Its constructor now takes a Session by reference and reads colours from that session. The global pointer and its extern declaration go away, so this file will not compile unless the benchmark follows the same path.

The smallest fix is a Session local declared before the window and passed to the GameWindow constructor. Locals are destroyed in reverse order, so the window dies before the session it refers to. That also drops the cleanup line, since nothing global is left to reset. The benchmark sets no colours, player name or record score, so I do not set any on the session. The seed, the animation toggle and the timing code stay as they are. The check is that the benchmark builds and reports timings in the same form as before.